The fault-injection test layer can only make the n-th call of an operation fail. It has no way to let a test do something at a precise point in a pass, such as changing a file on disk just before a given system call runs. Tests need this to check how the code handles files that change underneath it mid-operation.

Today, every layer operation goes through injected(), which bumps calls[op] and decides from faults[op] whether to set errno and report failure. That is enough to simulate errors but not races. A test that wants to modify a file between, say, a stat and a later read has no hook at the right moment. I'll keep a per-Op table of actions, each with an nth and a std::function. injected() runs the action when the count equals nth, before the fault check, so the change lands before the call reaches the system. It uses the same counter as FailNth, so the two compose: one test can change the file and also fail that same call.

An action will probably make real system calls that clobber errno, so I save and restore errno around it. If the action itself goes through the layer, it would bump the counters too. Test writers should keep that in mind. ResetFaults must also clear actions, so that no closure leaks into the next test. The header needs <functional> and a declaration with a comment. A test should pin down that the action fires exactly once, on the n-th call, and that errno stays intact.